When a deflated zip member's compressed stream ends but bytes remain after it inside the member's data, the reader keeps feeding those bytes back to zlib forever, or never finishes the member. Reading should stop cleanly at the end of the deflate stream and ignore the trailing bytes, as zipfile does.

Right now, after each decompress call, MemberReader::inflate records whether the output chunk came back full and then stores the decompressor's unconsumed_tail in tail_ for the next round. Once zlib reaches the end of the deflate stream it stops taking input. Any bytes past that point can sit in unconsumed_tail forever. The reader keeps offering tail_ back, nothing gets consumed, and the member never completes.

I'll read the decompressor's eof attribute first. When it is Py_True, I clear tail_, set output_was_full_ to false, and set input_left_ to zero, so the loop has no reason to keep going. Otherwise I fetch unconsumed_tail as before. Either way the output still goes through account. I'm choosing eof over something like spotting an unchanged tail, because it is the direct signal that the stream has ended. The names table probably needs an eof entry alongside unconsumed_tail. A test should build a deflated member with junk after the end of its stream, check that the bytes read match the data, and check that reading terminates.